Two fuzz targets each carry their own identical copy of the check that runs one audio block after a state restore and traps on any non-finite output sample. They can drift apart, and a future target would need yet another copy. The check should live in one shared place, so that every state-restore fuzzer enforces the same finite-output rule.

Right now this fuzzer and the VST3-state fuzzer each keep a static, never-deleted stereo 64-sample buffer and a MidiBuffer. Each clears the buffer, puts 0.5f in the first sample of channel 0, calls processBlock, then walks every channel and sample with std::isfinite and calls __builtin_trap on the first failure. The two copies match line for line, which invites divergence. The shared fuzz support code already holds helpers like checkStateRoundTrip, so I'm moving this check there as processBlockMustBeFinite, taking the processor by reference. Its statics now live inside that function. I'm keeping the never-deleted pattern and its comment, because a destructor running at process exit would be unsafe, the same as with the processor.

Once the block moves out, neither target uses <cmath> any more, so that include moves to the support file. The header comment needs to say the check runs on the calling thread as the audio thread and that it traps on failure. Behaviour stays the same. An impulse still goes through after every restore attempt, accepted or not.